With a large text, jumping to the end (Ctrl+End, or dragging the scroll thumb to the bottom) is slow, especially for CJK text. The scroll bar also rests on estimated line counts for a long time. Spare idle time should make the line count exact and make these jumps fast, without delaying input or the first screen.

The control header offers only an on-demand path today. refineEstimates lets estimates catch up with whatever painting happened to measure, so line counts behind the scroll bar stay estimates until the user scrolls through the text. The first paint of a screen nobody has seen yet pays for rendering its glyphs into the glyph cache. For CJK text that is most of the cost of a jump to the end. I want the widget to do this work while idle. So the control exposes measureUntil with a deadline and allMeasured, both passed straight through to the layout engine, which measures segments in text order and keeps only their counts. It also exposes layoutGeneration, which the widget uses to tell when all layouts were thrown away.

The widget also needs lastScreen: what the view would show scrolled to the end, without actually scrolling. It draws those lines once below the viewport, where the clip hides them, so their glyphs reach the glyph cache that painting the view uses. I prefer this to scrolling there and back, because moving the view would be visible and would disturb state.

A few edge cases matter. Idle work must yield to an undrawn visible screen. It must start over when the generation changes. Slices have to stay short so input is not held up. Pushing every new count to the scroll bar would churn it, so the widget syncs the scroll bars at most every so often, and once more when measuring finishes.

Tests should check three things. measureUntil eventually makes allMeasured true and the total line count exact. A content, font or width change increases the generation. lastScreen matches the segments visible after scrollToBottom.